The student run writes each record to the master file and to the send file. If the run is cut off between the two writes, the unit is left half-updated and nothing can tell what was meant. The run should keep a journal of its writes beside the master file, so a cut-off write can be finished or undone later. The journal should be a hidden dot-name whose length stays within the host's limit, even when the master file's name is already at that limit. The bad-input tests that list the folder should expect the journal as well.

Today the bad-input tests treat the folder as exactly the run's record files. A run that gets through its prompts is expected to leave masterFile_, notes_ and send_1207 with the typed name, and nothing else. The test of files named in bytes by an earlier version checks that the folder holds those three names after the rename. Once the run keeps a journal beside the master file while it goes on, every one of those listings gains an entry, and the assertions have to say so.

I want the expected name to come from the same place the product takes it from, not from a pattern rebuilt in the test. Writing "." + name + "-journal" inline is tempting. It breaks in OverlongNamesAreCutInTheFileNamesOnly, though, because there the master file's name is already cut to the host's limit, and a dot and a suffix would push the journal past it. The journal name has to be shortened in its own way. So I add a small helper, journalOf. It converts the UTF-8 name with hostPathFromUtf8, asks journalPath for the journal, and converts back with utf8FromHostPath under the drovnel/ prefix the fake's fileList uses. That keeps the test in step with however journalPath shortens long names, and needs the platform/Journal.h include.

For the short names I can still write the literal, and I want to. In EmptyRepliesAndCancelAtEveryPrompt the name is empty, so the entry is "drovnel/.masterFile_.txt-journal", which spells out the plain form once. The byte-rename test reads the real folder through directory_iterator and uses a short name, so ".masterFile_" + name + "-journal" is probably right there. It is also the same form the FileTable test now expects beside a renamed file. If journalPath ever shortens names that short, that literal will show it.

Order matters because the listings are compared as sorted vectors. A leading dot sorts before 'm', so the journal comes first in each expected list, ahead of the master, notes and send files. The byte-rename test already sorts the names it reads, and fileList presumably returns them sorted too, since the other cases already depend on that. The cases that cancel before anything is written keep their empty lists. I leave them alone, since a run that never opens the master file has no journal to leave.

One point of meaning deserves a comment in the tests. The journal is still there when these assertions run because the run has not ended; it stays while the run goes on. I note that beside the assertions so no one reads its presence as a leak. Whether it goes away when the form ends belongs in a separate test, not these.

What these tests should pin down is the following. A run that writes leaves the journal next to the master file under the name journalPath gives. Names typed in Windows-1252 still become UTF-8 file names, and this holds for the journal too, since journalOf is given the UTF-8 host name. Overlong names cut in the file names still give a journal the host can hold. The header checks on the master, notes and send contents stay as they are.